The SORB block's model parameter is described and validated as a count of four modes, although its fractional values also pick a variant: between -0.5 and 0 it selects model 1's inverse, and between 0 and 0.5 it selects model 1 corrected for temperature. The table's rule and the documented range should state what the number may actually be, a value above -0.5 and below 3.5. The check that input 3 is connected when a chosen model needs it should also run as a proper precondition that can stop the block.

Today `init` reads the raw selector and rounds it with `whole<P::model>(1)`. Input 3 is needed when the rounded model is not 1, or when the selector is negative (model 1's inverse form). If `holds<P::model>()` is true, input 3 is needed and fewer than three inputs are connected, it reports `sorbentInputMissing` with the selector. But init has no way to say the block cannot run, so it carries on and can read past its inputs or take a loading that another block left. The parameter row also uses `block::mode(4)`, which judges the number as a count. That does not fit a value whose fractions mean something.

The other blocks are moving to `checksHold` and `tiesHold` hooks that return whether the block may run. This one is about how a parameter fits with the connected inputs, so it belongs in `tiesHold`. It reports and returns false when input 3 is missing. The `holds<P::model>()` guard goes away. I expect ties to be checked only after the parameter rules pass, but that ordering needs a look. The row becomes an open bound, low -0.5 and high 3.5, with both ends excluded, and keeps `badMode`. The BP[0] comment is updated to match. The header needs the new declaration.

Tests should cover these cases. With two inputs, -0.2 fails, 0 and 0.3 pass, and 1 fails. With three inputs, everything in range passes. The values -0.5 and 3.5 are refused with `badMode`.